The main window currently owns the application's configuration, and callers reach it through the window's own config accessors. Tests that only need to adjust settings before opening a form have to go through the window for that. Configuration should live in a service object handed to the main window when it is built. That keeps settings separate from the UI, and tests should be updated to match.

Today Tfm_Main is default-constructed, and tests call setConfigByname, getConfigByname and config() directly on it. The design-mode test does this to turn off ShowPrinterDialog before LoadSysParam and before it opens TfmCheckKDD. Because the window is both the configuration store and the UI, anything that wants a setting needs the window. I want the settings held in an AppServices object that the window receives by reference and exposes through services(). I am not keeping forwarding methods on the window, because they would keep the coupling alive.

A reference raises a lifetime question. The services must outlive the window. In each fixture I declare m_services before m_main, and that ordering also makes the unique_ptr members destroy in reverse, so the window goes first. Stack-based tests declare the services variable before the window for the same reason. Every fixture that constructs Tfm_Main needs the same change: waybill, address menu, history, catalogue, import and startup. A test should still check that a setting written through services() takes effect after LoadSysParam. For example, the zdBz visibility check should behave as before.